The passive FTP data path accepts whatever port the server names in its EPSV or PASV reply. That includes port 25, where the server's own mail service listens. A reply like that should be treated as refused, so the agent falls back or fails within its usual bounded attempts instead of connecting there.

The table-driven test RefusedOrUnreachablePassivePortsFailBounded already covers several replies: both commands refused, an EPSV port of 0 followed by a refused PASV, and a PASV reply that does not have six numbers. Each of those rows expects the same two counts (2, 2) as the other refusals, while a genuinely closed port expects 3 and 4. A 229 reply naming port 25, or a 227 reply whose last two numbers (0,25) encode 25, probably still passes the parser today and leads to a connect attempt. I want it rejected at the same point where port 0 is rejected. The parser probably needs a check for low or well-known service ports, and how wide that range is still needs a look.

I am adding one row with port 25 in both the EPSV and the PASV reply, and it expects the same counts (2, 2) as the other refused rows. That pins down two things: the EPSV rejection falls through to PASV, and the PASV rejection ends the attempt without trying to connect.